An askew copy of another maker's sheet is read wrong and nothing flags it. Two short fields had no rings seen, so the page's fills placed them. The fit put them most of a pitch right of their print, where their own fills also land on the neighbouring bubbles. Every ringed field around them moved left. One of these fields reads a wrong value and is not marked unsure. A field placed only by fills should be flagged when its move plainly disagrees with how the ringed fields near it moved, so that wrong reads are caught, and no good read should be lost.

In `follow_fields`, a field placed by the fills is marked unsure today only through `beyond_pulled_fit`. That check flags it when its mean distance from the column goes past the nearest contradicted field. It works when the fit itself is visibly pulled. It does not catch the case where the fit is internally consistent a pitch over. In that case the field's own fills land on the bubbles beside, so nothing in the fills contradicts the placement. The only outside evidence is the fields whose rings were seen. Their moves come from their own print, not from the fit, and on a skewed or keystoned page they vary smoothly with position.

So the check I want compares the fills' move across for each doubted field with the moves of nearby ringed fields. I keep the logic in a small free function, `fill_move_off_ringed_neighbours`, that takes plain distance and move pairs, so it can be tested without building a page. It keeps ringed fields within 16 pitches and takes the nearest three. If fewer than two remain, it says nothing. If their moves spread over more than half a pitch, they do not agree and it also says nothing. Otherwise the field is unsure when its move lies more than half a pitch below the lowest or above the highest. A shift of a whole pitch is well outside that margin. Ordinary skew between fields close together stays well inside it. I use the nearest three, not all ringed fields or a fitted plane, because a keystoned page bends the moves across the sheet. Nearby fields bracket the local move, while a page-wide fit would smear it. Near ones that disagree probably mean one of them is itself off, so staying silent is the cautious choice.

In `follow_fields` the new pass runs after the pulled-fit check, over `doubts`. Each doubt names its field, and `placements[d].pitch` gives that field's pitch. It skips fields already unsure. For the others it gathers ringed neighbours: non-empty fields with `result.ringed` set, not unsure, and not `rings.near_marks_only`. Fields seen only near marks would feed weak moves, so I leave them out. Distance is each neighbour's nearest pixel to the doubted field's centre, because fields differ in size and their centres would overstate how far apart they are. I need two small helpers for this, `centre_of` and `nearest_distance`. The move is `result.across[g]` cast to float.

Edge cases: a pitch that is not positive returns false. An empty neighbour list returns false. `centre_of` divides by the point count. It is only called on doubted fields, which I expect to have points, but that is worth a look. Taking minmax over the nearest set only is what lets a far, disagreeing fourth field drop out.

The header gains the `RingedNeighbour` struct and a declaration comment that states the thresholds in words.

Unit tests at pitch 50 should pin these cases: a fit a pitch right and a pitch left are unsure; a move within half a pitch beyond is not; a move among them is not; a single ringed field, no ringed fields, or ones beyond 800 px say nothing; near ones spread by more than half a pitch say nothing; and a disagreeing fourth field is ignored. A whole-page regression test on the askew copy of the "3d-tyt" sheet should also check that nothing is read wrong or lost and that the off-placed fields are flagged.